The main-window test for hiding and showing within five seconds sleeps through real time: a second after the hide, then the full render pause delay. That makes it slow and makes it depend on timing. It should check the pending pause directly and prove that showing the window again calls it off.

Right now the test hides the window and waits a second, then shows it. It then sleeps for the whole Render::pauseDelayMs before it checks that no "[APP] pause" line was logged and that the render is not paused. Every run pays that delay. The sleep also only gives evidence by absence: a late timer could still fire after the check. The pause is scheduled through the throttler under FunctionTag::renderPause, so I can ask it directly. After hide, isThrottling(renderPause) should be true. After show, it should be false, which means nothing is left that could pause the window later.

This matches what two of the other tests in this change do with the debouncer's isPending, instead of fixed qWait calls. I include common/throttler.h for the accessor. I keep the log and isPaused checks, since they still confirm that no pause happened. The test now pins down two things: hide schedules the throttled pause, and show cancels it.